Recording works only through process-wide state today. It reaches the one global pipeline through free functions, and it keeps the current recording path in a mutex-guarded global. The rest of the stream code is being moved onto a player object that owns its pipeline, its state and its data. Recording should follow. Starting, stopping and querying a recording should act on a given player, and the recording path should belong to that player instead of to a hidden global. That keeps each player's state in one place, lets tests drive a specific player, and removes the leftover global.

At present the recording code talks to the stream through `Pipeline()` and `CurrentPipelineState()`. It has its own helper, `PipelineIsPlaying()`, declared in the header, which compares that state against `GST_STATE_PLAYING`. The file being written lives in `g_recordingPath`, guarded by `g_pathMutex`. `SetRecordingPath` writes it under the lock, and `RecordingPath()` copies it out under the same lock. `StartRecording`, `BeginRecording` and `StopRecording` take no context at all. They just reach for the globals.

Other parts of the stream code now go through a `Player`. The supervisor holds a `Player&`, and the GUI tests use `frame.player.IsPlaying()`, `player.WithElement(...)` and `player.SnapshotInfo()`. With that in place, the recording globals are the odd ones out. I'll give each of the four entry points a `Player&` parameter; `RecordingPath` takes a const one. Elements then come from `player.Elements()`, the playing check from `player.IsPlaying()`, and the paused-or-later check in `StopRecording` from `player.State()`. The `PipelineIsPlaying` helper becomes unnecessary, and its declaration leaves the header.

For the path, I could keep a mutex but move it into the player. However, the header already describes `StartRecording` as running on the GUI thread, and that applies to all of the player's recording. If every reader and writer is on that thread, a lock adds nothing. So the path becomes a plain `recordingPath` member in the player's core state. Start sets it and stop clears it. `RecordingPath(player)` returns a copy through `Core()`. I still need to confirm that nothing reads the path from a streaming thread, for example status or bus handlers. If anything does, the field needs protection again.

The behaviour stays the same otherwise. `StartRecording` still refuses when there is no pipeline or the player is not playing. It parks the sink, and if the file sink cannot be opened it resyncs the sink with its parent and fails. `BeginRecording` still unlinks a file that could not be used. `StopRecording` still closes the valve, waits for it to go idle and parks the sink. It resyncs the sink only when the state is at least PAUSED, so a stopped pipeline leaves the sink in NULL. The path must be cleared even in that case. An early return happens only when there is no pipeline at all, and then no recording can have been started. Every caller has to pass the player, including the main frame's record tool and the GUI scenario. I also need a forward declaration of `Player` in the header, and the include changes from the pipeline header to the player header.

The tests should check that the recording path is set after toggling the record tool and empty again after ending it, now read through `RecordingPath(frame.player)`. They should also check that exactly one file of reasonable size exists in the recording directory. It is worth adding a case that begins a recording while the player is not playing and expects `NotPlaying` with the path left empty.